Palette-indexed pixel buffers, such as CelPicture pixels, decoded CEL images and texture atlases, are stored as vectors of std::size_t. Each palette index uses eight bytes instead of one. The buffers should hold one byte per pixel so that memory use and the data model match the on-disk format.

Today the pixel vectors carried by CelPicture, by the images that objects::read_cel_file returns, and by the result of objects::build_texture_atlas are std::vector<std::size_t>. The tests compare against vectors of that type, and the loader test helper `filled` takes a std::size_t index. A palette index fits in a byte, so the wide element type wastes memory. It probably also hides narrowing at the points where indices are written back out. I want std::uint8_t throughout. A typedef alone would not shrink anything.

The production structs and the reader, writer and atlas code need their element types changed, and their arithmetic and casts probably need a look. After that, the tests only have to follow. The expected vectors in the CEL round-trip test (mask 0x00 giving all-zero pixels) and in the empty-atlas test become std::vector<std::uint8_t>. `filled` takes and fills std::uint8_t. The existing size checks, such as 96 pixels and a padded width of 32, stay the same. The tests should still show that the zero-filled buffers compare equal under the new element type.